The game form keeps the move-history cursor and the index of the last stored entry as loose integers on the form, while the saved positions, hands and clock times sit apart from them. Storing, restoring and reading back a move therefore means reaching into form fields from several places, and the computer's turn now needs the same bookkeeping. The history state and the stored positions should live in one history object that the form owns, so that all history access goes through it. The form tests that set or check these counters have to keep passing against the new home.

Today `HIST_INDEX` and `HIST_LAST` are plain `int` members of the form, next to `MOVE_COUNT` and `HANDICAP_GRADE`. The form tests write and read them directly. One test reverses the board twice and expects both counters back at 0. Another sets `HIST_INDEX` to 9, issues "CANCEL", and expects it to be 0 again. The stored boards, hands and clock times are tied to these two numbers, so keeping the counters on the form while the data lives elsewhere invites the two to drift apart.

I'm moving them into a `History` value that the form holds as `hist`. It owns `HIST_INDEX` and `HIST_LAST` together with the per-entry arrays. It also gets `手順保存`, which stores the current position and clocks at `HIST_INDEX` and sets `HIST_LAST` to it, `復元` to restore an entry, and `調査_移動結果` to find the square that changed between entries n-1 and n. Each is guarded by a `stored` bounds check, so an out-of-range index is skipped rather than written. I keep the old field names inside the class, not renaming them, so the change in callers is only the `hist.` prefix. That keeps the grep trail and the tests readable. Wrapping access in getters would be tidier, but the tests assign the counters directly to set up state, so public members remain the simpler fit.

Every place that touched the counters has to go through `hist`. That includes the reverse and cancel handlers, which I still need to check reset `hist` and not some leftover field. It also includes the new computer-move code, which saves via `hist.手順保存` and then increments `hist.HIST_INDEX`. While editing the header I'm also grouping `CLICK_PHASE` with the new selection fields, but its value and name stay the same, so the tests using it are unaffected.

In this test file the job is mechanical: each `form.HIST_INDEX` and `form.HIST_LAST` becomes `form.hist.HIST_INDEX` and `form.hist.HIST_LAST`, with the expected values unchanged. The tests should keep pinning down that reversing clears both counters even when they start at 4 and 3, that a second reverse leaves them at 0, and that reset zeroes the index from 9.